When a command's shortcut belongs to an action that is currently disabled, the key press is not consumed. It falls through to the window as an ordinary key. For example, pressing Shift+Ctrl+Z when there is nothing to redo can end up acting as a plain Z and undoing something. The shortcut of a disabled command should still belong to that command: pressing it should do nothing at all instead of reaching the window or being picked up as some other key. Enabled shortcuts, auto-repeat handling and the rule that open menus own the keyboard should behave as they do now.

Today FindIn walks a list of actions and skips every disabled action before it checks the shortcut. A disabled action whose shortcut matches is therefore treated as if nothing held the key. FindAction searches the receiver and its parents up to the window, each control's popup menu, and then the window's own menu bars. It returns the first enabled match or nullptr. Match wraps FindAction. The event filter uses Match's result twice: on ShortcutOverride to decide whether to accept the event, and on the key press to decide whether to take and trigger it. A null result on the key press means the key goes on its way unhandled. That is how Shift+Ctrl+Z with redo disabled reaches the window and can be read as Z.

The fix is to separate "an action holds this shortcut" from "an enabled action holds it". I need to know whether any action held the shortcut during the walk, even when it is disabled. I will give FindIn an out-parameter, disabled, that keeps the first disabled matching action it meets. The shortcut check has to move ahead of the isEnabled skip. The skip must still apply to descending into submenus: a disabled menu's children are not reachable in the UI, so they should not claim keys either. I considered a separate pass that looks only for disabled holders. It would walk the same tree twice and duplicate the search order, so a single walk that reports both is simpler.

The search body moves out of FindAction into a free function, FindFor, that fills disabled. FindAction keeps its signature and behaviour by calling FindFor and ignoring the out-parameter, so any caller that wants the enabled action is unaffected. Match gains a claimed out-parameter, set when an enabled action was found or a disabled one was seen. The auto-repeat rule stays: an enabled action that does not auto-repeat returns nullptr on a repeated key. claimed is still true in that case, so the repeat is swallowed instead of leaking through. That seems right.

In the event filter, ShortcutOverride now accepts when the key is claimed, so Qt's own shortcuts and mnemonics don't grab a key owned by a disabled command. On the key press, a claimed key sets handled and accepts the event, but the action is triggered only when there is one. The BeforeDispatch emission earlier in that lambda is not touched. The early exits also stay: an empty shortcut, no receiver, or a QMenu window all leave claimed false, so an open menu still owns its keys.

One edge case: an enabled action later in the search order, for example in the menu bar, should still win over a disabled one found earlier on a control. The walk continues after recording a disabled match, so it does. The header comment on the class and the Match declaration need updating to describe the new contract.

Tests should check these cases. A disabled action's shortcut is accepted on ShortcutOverride and the key press is consumed without triggering anything. An enabled action with the same shortcut that comes after a disabled one is still triggered. An auto-repeated key for a non-repeating action is consumed but not triggered. Children of a disabled submenu neither trigger nor claim. FindAction still returns nullptr when only a disabled action matches.